The project has three separate ways to tell whether a file on disk has changed. The file utilities have FileStampOf, which calls stat directly and uses nanosecond fields. The list and dictionary stores have their own TernStampOf. The queue has its own stamp built from std::filesystem. They disagree on which fields count, so a replaced file can be missed in one place and caught in another. I want one answer everywhere, based on the platform layer.

Today FileStampOf in the file utilities calls stat and reads st_mtim and st_ctim. It records size, modification and change time in nanoseconds, plus the inode, but not the device. The list/dictionary code has its own TernFileStamp and TernStampOf, which go through PlatformPathInfo and keep device, inode, size, whole-second modified time and modifiedNanoseconds. CTernQueue::StampNow uses std::filesystem and keeps only modification time and size. That means a rename-over that happens to keep the size and mtime goes unnoticed by the queue. I'll keep the platform-based version, because it avoids st_mtim (which is not portable) and already matches the replacement rule: a rename gives the file another device and inode.

I'll move that stamp struct into the file utilities header under the FileStampOf name and keep Modified(), which now returns the stored seconds. The status change time is dropped, so any caller that read changedNs or modifiedNs probably needs a look. Then the list store, dictionary store, CTernListDictWatch::Stamps and the queue all switch to FileStampOf. A missing file still yields exists false with every other field zero, so two missing files compare equal.

Tests should check three things: a rename-over with the same size and mtime compares unequal, an in-place write that changes the size compares unequal, and a missing path gives the default stamp.